The in-memory table cursor cannot find a column unless the name is spelled exactly as declared. SQLite treats column names case-insensitively, so a field asked for as "Word" on a column declared "word" should work. Without that, the in-memory path and the SQLite-backed path answer the same request differently.

MemoryTable keeps its column names in a plain QStringList and offers no lookup by name, so each caller has to search that list itself, probably with a case-sensitive indexOf. SQLite matches identifiers without regard to case, so a request that works through SqlCursor can silently fail on the in-memory path. I'll add one lookup on MemoryTable, declared next to index and keyOf, that tries the exact spelling first and then any case, and returns -1 when nothing matches. Trying the exact spelling first keeps the common case cheap and gives a fixed answer if two names differ only in case. Putting it on the table means callers stop each guessing their own rule.

I still need to check every place that searches columns directly and switch it to the new lookup. While I am here, I'm rewrapping the header to the narrower line width used elsewhere. In the same pass, in the implementation file, keyOf only converts text to a number when the column is numeric, and buildIndex breaks key ties by row number. A test should show that a differently cased name finds the same column as the exact one, and that an unknown name gives -1.